When a user tries a skin from a terminal with --show-skin and the file is missing or damaged, the complaint goes through the clock's desktop prompt path, which prints an "Error:" line. A terminal question should get a plain terminal answer, as a command-line tool does, and no box that outlives the question. The startup tests must also match how a clock that finishes an interrupted date-format change now keeps running.

ShowSkinWindow reports a missing file ("Cannot open file …") and a skin that cannot be unpacked through AppPrompts().Error. Under the test's headless setup that comes out as "Error: …" on stderr, but on a desktop it would be a dialog, which makes no sense for a one-shot terminal call. I plan to print the message straight to stderr, prefixed "tolvenmark-clock: ", and keep returning 1. The snooze channel is getting the same treatment: it answers on the command line with exit 1 and no "Information:" box. The expected strings in ShowSkinNamesAMissingOrDamagedSkin have to take the new prefix. The test should pin the exact whole line, newline included, for both the absent .ini and the broken .skn, with the paths shown in full.

FullDiskMigrationFailsNextStartFinishes currently runs the clock to completion and expects exit code 0 plus the date-format warning. The second start, once it has finished the migration, probably goes on into the normal running clock now rather than ending. So the test should hold a testing::RunningClock and wait up to 20000 ms for "Warning: A Windows Date Format change was detected" on its error stream. It then checks, as before, that Alarms.txt and ALDATE in the ini were rewritten to 1/5/2004. The first start's checks stay as they are: it fails on the full disk and prints no warning.